Several sources, including this header, no longer match the project's formatter settings. Some lines run past the column limit, trailing comments in a struct are aligned in uneven groups, and one-line function bodies and one-line `if` statements sit in a style the formatter rewrites. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want the affected files to be exactly what the formatter produces, with no change in behaviour. Then later diffs stay focused and a format check can pass cleanly.

In this header, the `TVarRec` pointer constructor is one long line that casts through `std::uintptr_t` into `fInt`. The three-argument `Format` overload that takes `TFormatSettings` is declared on a single long line. The variadic `Format` template has its `requires` clause indented on its own line above the declaration. In `TSearchRec`, the trailing comments are aligned in four loose groups instead of one consistent column. None of this is wrong to the compiler. It just differs from what the formatter emits, so every run of the tool rewrites these spots.

The fix is to run the formatter and accept its output as it is, not to hand-tune the layout. The `requires` clause is the one spot where the result looks odd. The formatter joins the constraint with the function's return type and name, and it wraps the fold expression so the `...` lands on the next line. I could rearrange that by hand or wrap it in formatter-off markers. But then the file would still disagree with the tool and get reformatted again. So I keep the tool's layout. The tokens are identical, so the constraint that excludes `std::vector<TVarRec>` and requires at least one argument behaves as before.

The same run touches other files. It splits single-statement `if` bodies in the formatter code onto their own lines. It expands one-line function definitions in the event loop and in the message-word helpers such as `LOWORD`, `HIWORD`, `MAKEWPARAM` and `MAKELPARAM`. It rewraps a long `resize_file` call in an FTP test. It also realigns the comments on `Watcher`. I check that only whitespace and line breaks move, and that no token, literal or comment text changes anywhere.

Since nothing semantic changes, there is no new behaviour to test. The project should build as before and the existing suites should pass unchanged. That includes the `Format` tests and the resume-past-two-gigabytes FTP test. The real check is that a second formatter run over these files reports no differences.